When a serial port is opened, or its settings are changed while it is open, only the baud rate is checked after the settings are applied. Some USB adapters quietly keep their old frame. ftdi_sio, for example, stays at its previous data size when asked for 6 data bits. The port then reports settings it is not actually running. A refused open also leaves the device changed.

The wanted behaviour: data bits, parity and stop bits the device does not run are refused with the invalid-settings error, and the message names what it could not run. The device keeps the settings it had. Pseudo-terminals, which always run 8 bits with no parity, are still accepted.

Today ApplyAndCheck applies the settings, reads them back with ReadLineSettings, and fails with -1 only when CloseEnough says the baud rate differs. Its own comment explains why it ignores the frame: a pseudo-terminal stays at 8 bits with no parity whatever it is told. That exemption is too broad. A real adapter that keeps its old CSIZE, as ftdi_sio does for 6 data bits, passes the check, and the program believes it has a 6-bit line.

The fix is to compare the frame as well, but only for devices where the comparison means something. The device node's st_rdev already tells me the driver, so TtyDriverType can return "pty:slave" for a pseudo-terminal. I will record that result in a member, mFrameChecked, at Open. The open-time check and the later Settings call then share the same decision, since Settings has only the fd. ApplyAndCheck gets a withFrame flag plus an out string. Relaxing the check only for particular settings, such as 8N1, would be wrong: a pty asked for 7E1 still runs 8N1, and that must not fail.

The error message should say what was not run, not merely that the settings were refused. I will write a helper that lists, in wanted-order terms, each differing piece: "6 data bits", "even parity", and so on, joined with " or ". Stop bits need care. With 5 data bits, CSTOPB means 1.5 stop bits, so when the wanted dataBits is 5 the text says "1.5 stop bits" rather than "2 stop bits". RefusedSettingsText then appends "(it cannot run …)" when that string is non-empty. A rate mismatch leaves the string empty, so the existing rate message stays as it is.

Keeping the device as it was differs between the two paths. Settings already reapplies mSettings when the check fails, which is enough there. At Open, though, the device had whatever state the previous user left, including modes such as ICANON and control characters that LineSettings does not model. Reapplying LineSettings would not bring those back. So I will snapshot the whole termios2 before applying and restore it on failure. The snapshot comes from new SaveTermios and RestoreTermios calls, with an opaque SavedTermios buffer so the header does not need the kernel termbits. If the snapshot itself fails I skip the restore, rather than writing back garbage. The restore happens before TIOCNXCL, while we still hold exclusive access.

Edge cases follow from this. A device that refuses outright with a positive errno goes down the comDeviceError path at open, with no "cannot run" text. In Settings, a positive errno still maps to comInvalidSettings, as before. notRun is cleared on each call, so a stale description cannot leak into a later message. Mark and space parity need names, because ReadLineSettings can report them.

The tests should pin down three things. First, a pty pretending to be a UART, by bind-mounting a fake /proc/tty/drivers in a private mount namespace, rejects "9600,N,6,1" and "9600,E,8,1" at open, and "19200,M,7,1" while open. Each must give the exact message, leave the master's termios byte-identical, and leave the open state unchanged, with the Settings() string unchanged while open and the one asked for at the open. Second, a plain pty still accepts any frame. Third, on hardware, an FTDI adapter set to ICANON at 9600 refuses 115200,N,6,1 and keeps its settings. The header's behaviour notes also need updating.